The sort boxes on the main window let the user type any text, yet only their listed choices mean anything. The name box can even start out showing "名前" without any item actually chosen. Both boxes should be pick-only lists that always show a real choice. Alt+F4 and other Alt shortcuts should still reach the window while a sort box has focus, as they do on Windows. Under Wine the combo box currently eats those keys.

TComboBox currently creates its control with CBS_DROPDOWN | CBS_AUTOHSCROLL, so it has an editable field. Its Params carries a Text string, which the constructor sets when no ItemIndex is given. ComboBox1 uses that to show "名前" with no selection behind it. I switch the style to CBS_DROPDOWNLIST and drop the Text parameter along with the branch that applied it. Only the ItemIndex path remains, so ComboBox1 now passes ItemIndex = 0. The header comment should say the user picks an item and cannot type.

A drop-down list keeps keyboard focus itself instead of handing it to a child edit. Under Wine its window procedure then swallows every WM_SYSKEYDOWN, so Alt+F4 no longer closes the form. I considered catching this at the form level, but the key goes straight to the focused combo box, so I override WndProc there. Alt+Up and Alt+Down open the list and must stay with the control. Any other WM_SYSKEYDOWN goes to DefWindowProcW, which passes it to the owner the way Windows does. Everything else falls through to TWindow::WndProc. A test should check that both sort boxes' style has the low two bits equal to CBS_DROPDOWNLIST. The Alt+F4 behaviour is probably better checked in an end-to-end keyboard run.